When a repository address carries a password typed as is, containing "/", "?", "#" or "@", and the path also contains an "@" (for example a directory named with a date after an "@"), the password is split out wrongly. Everything up to the "@" in the path is taken as the password, so the real host and part of the path end up in the password. The password should end at the "@" that is followed by a valid host and port, and an "@" in the path should stay in the path. The fetch test that checks how credentials reach the server also fails when the server sees a retried request, and it should not.

Today `split_credentials` takes the authority to end at the first "/", "?" or "#". It takes the first "@" inside that range and checks whether what follows it is a valid host and port. If it is, the address splits there. If not, it falls back to `runtime::find_password` over the whole address, which runs the password to the last "@". That fallback is the bug. For an address like `alice:S3/cr@t@127.0.0.1:18602/pub/el7@2024`, the authority stops at the "/" in the password and holds no "@". The fallback then reaches the "@" in `el7@2024`, so the password swallows the host and most of the path. A "?" in the password followed by an "@" in the path breaks the same way.

My plan is to first keep the plain reading. If there is no "@" before the authority end and the text after the scheme is a valid host and port, there are no credentials and the function returns nullopt. Otherwise I walk the "@" characters from the first one onward. For each, I look at what follows it up to the next "/", "?" or "#" and take the first "@" where that is a valid host and port. This still gives the RFC reading when the authority is well formed, because that "@" comes first. For a password typed as is, it picks the real host and leaves later "@" characters in the path. Choosing the last "@" that a valid host follows would be wrong, because a path segment can look like a host. I keep the existing colon check, so a user name with no password still yields nullopt. Only when no "@" is followed by a valid host and port, such as a port of 99999 or a host with a space, do I keep the last-"@" fallback, so the password still goes to wget rather than into the process list.

The header comment promises the last-"@" reading and needs to describe the first-valid-host rule instead. The unit cases should pin down several addresses that each have an "@" in the path: the `S3/cr@t` one, `p@ss@host/r@x`, and `p?w@[::1]/r@x` with a bracketed IPv6 host. They should also keep both no-valid-host cases, `host:99999` and `bad host`.

The fetch test currently demands exactly six requests in strict alternation, unauthorized then authorized. A busy server may see a retry, which makes that count brittle. I will instead check that every request carrying authorization has exactly `user:password`, and collect the set of paths that were authorized, expecting three. That needs `<set>`. The argv checks on every request stay as they are.